Two tests in the writing-aids suite are unreliable. The status-bar test is meant to prove that when the window is narrow, the live word counts are the ones cut short and the mode and autosave panels keep their full text. Today it uses a fixed window width and a very large document, and when it fails it only reports the panel name. The last-document test can also be thrown off by reusing an old text cursor. Both tests should check what they claim, on any font or platform, and explain a failure clearly.

Right now the status-panel test fills the memo with 200000 copies of "слово " and sets the form to a fixed width of 520. It does the resize before the counts have refreshed, then expects panels 0 and 2 to be at least as wide as their text. Whether 520 is too narrow for the counts but wide enough for the panels depends on font metrics, so the test can pass or fail for reasons that have nothing to do with layout priority. The document is also much bigger than it needs to be, which slows the refresh that QTRY waits on. I'll use 20000 copies, wait until the counts label starts with "Слов: 20", and only then resize. The width will be the sum of each panel label's maximumWidth plus 12 per panel, plus 60. That should leave room for the three panels but not for the counts text. It probably relies on FitStatusPanels setting those maximum widths, and I still need to check that. The 12 per panel is my estimate of frame and spacing. If it is too small, the panels would be squeezed for the wrong reason, and a richer failure message will show that.

The QTRY_VERIFY2 message will give the panel name, its width, the width its text needs, the window width and the counts width. The final check stays the same: the counts label is narrower than its own text, which shows they were the ones shortened.

In the last-place test, the old cursor `c` was taken earlier and the document has probably changed since then. So I'll build a new QTextCursor on memo()->document(), set position 5 on it, and apply it. After saving to copy.txt, the saved last place should name that file and that caret position.